Today the mobile phone supervisor only knows phones attached on a serial port (the "MOBILE" "PORT_NO_S" list). A phone paired over Bluetooth and reached as a hands-free device through oFono cannot be configured, supervised or used to report incoming callers. We want such phones to live in the same phones table as the serial ones. They need to be stored in the settings, opened at start-up and checked periodically. Their numbers and names should be loaded, and an incoming call should be handed over as for a serial phone. When one comes into reach or drops out, the port window should show that. The aim is that users without a cable can still log calls.

Right now MobileSupervisor holds a vector of unique_ptr<TTellAccess>. Everything it does assumes that concrete type. InitMobileCom builds one per PORT_NO_S entry. openPhones connects them, and checkPhones pings each serial port and reopens it when needed. SetMobileActive, loadNames and reloadNames read and write the public fields PortNo, SelfTelNo, TelNoTail, DispName, ReadName and Active directly on TTellAccess. The incoming-number handler calls StartTelThread and then emits calledPhone inline in the serial lambda.

The root cause is that the table type is the serial class. TTellAccess is becoming a subclass of a common MobilePhone base, which carries those shared fields and virtual Connect, DisConnect, SendCall and portName. So I can make the table hold MobilePhone and add an OfonoPhone alongside. I keep phone(index) returning TTellAccess through qobject_cast, so serial-only code keeps working and gets null for a hands-free row. A new device(index) returns the base pointer and handsFree(index) returns the oFono one. I considered one virtual "check" method on the base instead of branching in checkPhones. But the serial check depends on m_receivedOwnTelNo and the AT conversation, so it is too entangled to lift cleanly for now. Instead I branch early and put the hands-free path in checkHandsFree. I move the shared "number confirmed, names wanted" block into confirmOwnNumber so both paths use it. The call hand-over also becomes one phoneReported function taking the report time as a parameter. The serial caller passes reportTime(), and oFono supplies its own timestamp.

Storage is a separate OFONO_S setting of "port=id" pairs, so PORT_NO_S stays untouched for existing installs. Reading must be forgiving. A missing '=', a non-numeric or non-positive port, an id that OfonoModems::isValidId rejects, or a duplicate port or id gets logged (truncated to 80 characters) and skipped. Such an entry should not abort the list. Hands-free phones get table numbers from 101 upward, skipping any number already used by either kind. removePhones deletes from both lists and writes a list back only when it actually changed. The grid sorts by PortNo, so the numbers must not collide.

For activity, a hands-free phone is only active when reachable. SetMobileActive therefore also requires reachable(). For serial phones this relies on the base default, which I still need to check in MobilePhone. The own number comes from subscriberNumber(), falling back to OfonoPhone::storedOwnNumber, and is rejected unless isInt64. OnStateChanged recomputes Active right away and emits a new phoneStateChanged signal, so the port window refreshes without waiting for the timer. checkHandsFree does the same when Active flips. In checkHandsFree a disconnected phone is reconnected, like a closed port. A connected one is refreshed, and since refresh may wait, I recheck rebuilt() afterwards because the phone may already be freed. openHandsFree likewise returns false on a generation change, including after askPhoneName.

Elsewhere, freePhones has to clear the right callbacks per kind: OnReceiveTellNo and OnReceiveOwnTellNo for serial, OnReceiveTellNo and OnStateChanged for oFono. The header needs the new struct, statics and signal, plus QSet. The port window must use device() and portName(), listen to phoneStateChanged, add a hands-free entry from the entry dialog and delete through removePhones. Hands-free logs get their own "BT"-prefixed log paths.

Tests should pin down how OFONO_S parses with malformed, duplicate and empty input. Writing and reading the list back should give the same entries, with the value quoted. nextHandsFreePort should skip serial ports and existing hands-free ones starting at 101. removePhones should touch only the lists that change. An unreachable hands-free phone with a known number should stay inactive, and should become active when reach returns. A reported call from either kind should go through StartTelThread with the phone's TelNoTail and ReadName.